The Python binding's lookup of matching children duplicates the body search loop, with its per-pair read locking and busy handling, instead of sharing it with the core find. Lookups should share one search that can collect every match in order, or stop after a set number.

Today the header declares matches out of line and offers only find, which returns the first matching pair, a null handle, or Busy. The Python matching helper needs all matches, or just the first, so it re-implements the walk: it takes a ReadGuard on each child, raises busy when the guard fails, calls matches and pushes results itself. That copy has to stay in step with find's locking rules by hand. I'll add find_all beside find, taking a limit that defaults to std::numeric_limits<std::size_t>::max(), and have both run through one shared walker in the source file. Since matches is small and called per pair, I'm moving its body inline into the header.

Edge cases: a busy pair returns Busy for the whole call, as find does now, and the callback's stop signal must not be mistaken for busy. With a limit of 1, the walk stops right after the first match. The Python side maps Busy to raise_busy("pair"). A test should check that matches come back in order, that the limit is honoured, that a name filter only admits blocks with that name, and that busy is reported.